The test fixture that builds a TForm2 always creates it with a fixed environment: config path, diagnostic log path, and the start timer turned off. Tests cannot swap in dialog or clock hooks before the window starts, so behaviour that depends on those cannot be exercised. Each test should be able to customise the environment before construction.

The fixture's creation method fills a duruz::FormEnvironment with configPath, diagnosticLogPath and startTimer set to false. It then moves that environment into std::make_unique<duruz::TForm2>, so anything changed after construction comes too late. Hooks such as a fake dialog or a controllable clock have to be in place when the form is built. I want an optional callback member on the fixture that takes the environment by reference and runs right after the defaults are set and just before construction. A test sets it before calling the create method. It must stay empty by default, so existing tests behave exactly as they do now. The callback runs after the defaults, which lets a test override even configPath or startTimer if it needs to.

Using std::function needs the functional header. A single generic hook is simpler than adding a fixture field for each environment member. It also keeps working when FormEnvironment grows new hooks. The fields for those hooks are probably defined elsewhere in FormEnvironment and need a look. A test should check that a value set through the callback actually reaches the constructed form, and that leaving it empty still produces the default setup.